When an exchange ends before any exchange on the link has timed an answer, the answer judge records nothing as owed. It does this even for answers that carry nothing of their request: quiet-first replies, or replies with no echo. Such a late answer, arriving during the first exchanges on a link, can then be taken for the next exchange's answer. Answers that cannot identify themselves should stay owed for a reasonable worst-case hold even before any round trip is known.

Today AnswerJudge::end() returns early whenever roundTrip() is negative, so with no timed round trip nothing is ever owed. For answers that repeat their request this is fine, because they tell themselves apart. Answers that carry nothing of their request (expect.quietFirst, or an empty echo) can only be told apart by time. On a fresh link, before any timing exists, a late one of these slips into the next exchange unnoticed. My fix is to compute carriesNothing before the early return. Only exchanges that do not carry nothing should still bail out. For the ones that carry nothing, I use a fixed worst-case hold, UntimedRoundTripMs (1000 ms, a new constant in the class), as the round trip. That value feeds the pending check and the owed deadline.

I don't want to widen the grace as well in the untimed case. The existing grace is max(marginMs_, roundTrip) for answers that carry nothing. That extra term exists because lateness scatters with a measured round trip. With the fallback already being the longest hold, adding it again would double the wait. So the grace stays at marginMs_ unless a real round trip is timed. Echoing exchanges keep their current behaviour. Tests should cover four cases: an untimed quiet-first or echo-less exchange leaves an owed entry with deadline last send + 1000 + marginMs_; an untimed echoing one leaves none; sends older than the untimed window are not counted as pending; and the timed path is unchanged.